The scan command has no bound on how long one file can take. A very large file, a slow device, or a deeply nested archive can hold a worker for as long as it likes, and a batch run over many files cannot give any single file a time budget. We want a per-file time limit, in seconds with decimals allowed, given as --max-scan-time. It covers the file's own bytes and its archive members. A file that runs over is reported as incomplete and is never shown as clean. It counts as an error unless --limits-ok is given. Whatever was read before the limit is still scanned and reported.

In the scan worker today, ScanWith and ScanOpenFile both hand the file to ScanBytes. ScanBytes starts the handle and loops over chunks from ReadInput until a read returns zero, hits an error, or passes maxSize. After that the inspect callback runs, where there is one, and then ScanArchiveMembers walks the members. Nothing in this path ever looks at a clock, so a slow read or an endless stream, such as standard input or a pipe, keeps the worker busy for good. A new setting, maxScanTime in ScanSettings, is defined as seconds for one file with its members included, and 0 means no limit. The worker has to enforce it.

I'll work out the deadline once, at the start of each file. A helper turns a double number of seconds into a ScanClock::time_point, casting through duration<double>. When the setting is not positive it returns time_point::max() as a sentinel for "no limit", so callers don't have to carry a second flag. The same deadline then goes to ScanBytes and on to ScanArchiveMembers, so the members share the file's budget and don't each get a fresh one. That matches "archive members included". ScanArchiveMembers therefore needs two new parameters: the deadline, and the seconds value it can use for its own note text. Its body and its declaration live in another file that I still need to update.

Inside ScanBytes the check runs once per chunk, before the read. Reading the clock per chunk costs little next to the chunk itself, and checking between chunks means no partial chunk reaches the handle. Three conditions guard the check. First, at least one byte must already be read (outcome.bytes != 0), so a tiny budget still scans something rather than nothing. Second, the sentinel skips the clock call entirely. Third, a regular file already read up to its known size counts as whole, so running out of time just at the end doesn't mark it incomplete. When the deadline has passed, outOfTime is set and the loop breaks rather than returning false. What has been read still goes through the normal end-of-scan steps and its reports get collected.

In both callers, outOfTime returns before inspect and before the archive walk. The file is not whole, so neither one applies. I could have set Outcome::Error instead, but that would drop the reports already found and wouldn't respect --limits-ok. So I push an ArchiveNote with an empty path, meaning the file itself, incomplete set to true, isError set to !limitsOk, and a reason from TimeLimitReason(maxScanTime). That helper probably belongs with the archive code so the members' time-limit notes read the same way. The note keeps the file from being treated as clean and feeds the incomplete count in the summary. The ArchiveNote comment should now say it can describe the file's own read, not only archive members.

For edge cases: standard input has no known size, so once the deadline passes it is cut off. A regular file whose size changes while being read is only excused once bytes reach file.size. Skipped and read-error paths keep their current precedence because they return from inside ScanBytes before any outOfTime handling.

Tests should pin down the following. With a small limit and a stream that keeps producing data, the file is reported incomplete, is not OK, and makes the exit status an error unless --limits-ok is given. Reports found in the part that was read still show up. A limit of 0 changes nothing. A regular file that fits the budget is never marked incomplete. An archive whose members outrun the limit gets a member-level incomplete note.